The calendar window's output commands do nothing. "Print Calendar", "Print Setup" and "Save As Bitmap" in the File menu, and the toolbar Print button, have no action behind them. Users cannot print the calendar page, choose printer settings, or export the page as an image. These commands should work as their labels promise.

Right now the menu entries for printing, print setup and bitmap saving are built with a null handler, and the Print toolbar button is created but never connected. FirstActivation decides PrinterAvailable by checking directly whether QPrinterInfo::availablePrinters() is empty. I want the main window to own a report object through a std::unique_ptr, so the header only needs a forward declaration of TReportSystem plus <memory>. Its BeforePrint hook sets orientation from the calendar orientation and paper size from PaperKind. Its Print hook marks Printed and draws the page onto the canvas. I'm moving the printer check into CheckPrinters so the print and setup handlers can reuse it, and FirstActivation will call it too.

I'll declare the click handlers, ProposedBitmapName for a default export filename, and an accessor for the report. The user-facing message after a print job depends on whether the page has SuperText objects. I'm making that a static PrintCompletedMessage(bool) so a test can check both texts without a printer. Tests should also cover the proposed bitmap name. The bitmap save will probably go through QSaveFile so a failed write doesn't leave a broken file.